Converting JPEG MCUs to RGBA is slow on the common full-width paths. Each output row is converted on its own, even when a whole 8-pixel row pair or a full 16-pixel wide row could be done at once. Decoding should be faster without changing any output pixels.

In mcuToRgba, every row of the MCU goes through one converter. When H is 1, colour.fullChroma runs once per row. When H is 2, colour.halfChroma runs twice per row when w > 8: once for the first 8 pixels of y0 and again for y0 + 64 with cb + 4 and cr + 4. The per-call overhead and the narrow width probably leave the wider SIMD or batched paths unused. For H == 1, two consecutive luma rows lie one after the other in the block, and the cb/cr pointer works out the same for both rows of a pair when V == 2. So a colour.pair call can write dst and dst + rowBytes together. The loop then steps row and dst once more.

I only take the fast paths when the width is full. That means w == 8 for the pair and w == 16 for colour.wide. The pair also needs row + 1 < h so a clipped odd last row doesn't overrun. Partial-width MCUs keep the old calls. The new JpegColour members have to be added wherever JpegColour is defined. Tests should compare the RGBA output against the old paths for the H=1 and H=2 cases. They should cover odd heights and clipped widths in both V settings.